A missing page is reported differently depending on the command. The search command prints something like "404 ... : <url>". The crawl command prints "error: <url> ...". Neither message says which program produced it, and scripts or people reading stderr have to handle two formats for the same failure. Both commands should report a failed page in one consistent form: the program name "sitewend-cli", then the URL, then the status and reason, as in "sitewend-cli: <url>: 404 Not Found". The progress-line behaviour on terminals and in files should stay as it is.

Today the two commands format a failed fetch in their own ways. The progress tests pin those differences. For search, they look for a row that starts with "404 " and ends with the URL. For crawl, they look for "error: " followed by the URL. The no-terminal test even keeps two separate matchers, searchError and crawlError, because the commands disagree. What I want is one message shape used by both commands: "sitewend-cli: <url>: 404 Not Found". That follows the familiar "program: subject: problem" convention, so the source of the line is clear, and it can be matched exactly rather than by prefix and suffix.

The obvious shortcut would be to patch each command's message string in place. I would rather send both through one shared reporting path, so they cannot drift apart again. The exact field order and reason text belong in a single place, and I still need to find where search and crawl each format their error today. The progress line matters here. On a terminal the live line has to be cleared before the message prints, and the line is redrawn afterwards. In the crawl-into-a-file test, every draw except the final empty one must either start with "IN QUEUE: " or be a message. Those drawn messages now start with "sitewend-cli: ", so that check and the Shown() expectation change only in prefix. The "IN QUEUE: " draws must still be exactly Columns - 1 wide.

Colour is an edge case. If the new message styles the program name or the status when stdout or stderr is a terminal, the exact-string check in the terminal test would pick up escape sequences. So that test passes "--color never", and I need to make sure the command line accepts that option with that spelling. The no-terminal test already has no tty, so it should get plain text, but the crawl-into-a-file test redraws its line on a terminal screen. I still need to check that colour is decided per stream and not globally.

For the tests, the terminal test should find one row equal to the full "sitewend-cli: <url>: 404 Not Found" string, and the trailing empty row stays asserted. The crawl-into-file test keeps its structure with the new prefix. The no-terminal test should state plainly that crawlError is the same matcher as searchError, with Eq on the full string, so any future divergence between the commands fails straight away. The summary line "DONE: 4   retries: 0   errors: 1" is unaffected.